The favicon tests repeat themselves. One data-driven test checks the host rules, another checks by hand that non-web pages fetch nothing, and a third checks fetch-then-cache-hit for two made-up hosts. Most host rows (ports, upper case, IPv6, IDN) are never actually loaded, so a fetch or caching bug for those addresses would go unnoticed. I want each row of the host-rules table to drive a real load. Web pages should fetch their own icon and then serve a sibling page of the same host from the cache. Other pages should fetch nothing. The strings should use the shorter literal style the other test files are adopting.

At present, hostRules only checks the static helpers. It compares cacheKey against the expected key and isFetchable against whether an icon URL is expected. For fetchable rows it also compares faviconUrl and its port. Loading is covered separately. nonWebPagesFetchNothing feeds a fixed list of pages, waits 50 ms, and expects no network ask, no server request and no signal. fetchThenCacheHitIsSynchronous uses two rows of its own hosts to check the async first load and the synchronous second one. So the richer table of ports, case, IPv6 brackets and IDN never reaches loadFavicon. The loopback network and server are exercised with made-up .test hosts such as a.test, b.test and the cache-limit loader's host%1.test addresses, not with the table's addresses.

I will fold the two behavioural tests into hostRules, so every row of its table becomes a load test. After the key and fetchability checks, the test spies on faviconLoaded, calls loadFavicon(page), and requires no immediate signal. If the row has no icon, network->asked must be empty and the row ends there. Otherwise network->asked must equal exactly the expected icon URL. Since LoopbackNetwork records the address it is asked for, that comparison also covers the port and scheme that faviconUrl was checked for. That is why I drop the direct faviconUrl comparisons and keep the test on observable behaviour. The signal must then arrive with the page URL.

For the cache hit, I derive the sibling page from the row instead of adding another column. It keeps the host, flips http to https or the reverse, clears the port, and uses the path "/other". The second load must emit at once with the sibling URL and a 16×16 pixmap, leave network->asked at one entry, and leave favicon(other) at 16×16. This pins down the claim that the cache is keyed by host alone, across scheme, port and path, for every kind of host in the table.

A few edge cases need care. "file with host" has a key of "server" but no icon, so it must take the no-fetch branch even though its key is non-empty. The upper case row relies on QUrl lowering the scheme, so the scheme flip sees "http". For IPv6 and IDN rows, the sibling keeps the host as QUrl stores it, so its key should match the first page's. Each row probably starts with a fresh manager and network from init, which keeps the single-ask check per row meaningful; I still need to confirm that. The non-web branch no longer waits 50 ms and no longer asks the server. It checks asked right after the call. Given that, the fetchable branch shows the ask is recorded synchronously, and I accept this as enough. The server->requestCount check also goes, because network->asked carries the same fact per row.

The old nonWebPagesFetchNothing list included about:blank, data:, ftp:, a hostless http URL and an empty URL. The host table already has about:, file, a hostless http and empty rows. Whether data: and ftp: rows exist there needs a look, and they should be added if not, so nothing loses coverage.

Separately, I will add a using-directive for Qt::StringLiterals and replace QStringLiteral with u"…"_s throughout, including the failOnWarning pattern, the loopback redirect, the IDN rows and the cache-limit loader. This matches the other test files moving to the same style. A comment above hostRules will state the behaviour the merged test now enforces.